When a Discover search finds no lights, the plug-in logs one fixed hint. It tells the user to search a range of addresses, even when the user has just searched a range, which sends them round in a circle. Its example, "Discover 192.168.1.0/24", also lacks the command prefix, so it cannot be typed as written. The hint after a range search should point to the likely causes, and the example should be a complete command.

Right now SaveNext logs kNothingLine whenever the count is zero, whatever form the search took. By the time it runs, nothing records whether the user searched a range or broadcast, so the closing line cannot tell the two apart. I'll keep the form in a file-level g_searchForm, set in DiscoverCommand once the target is parsed and before StartDiscovery. SaveNext then picks a new range-specific line when the form is DiscoverRange. I'd rather store the form than recompute it, because the arguments are gone by then. I'm also building the example in kNothingLine from PLUGIN_COMMAND_PREFIX, so it reads "@Chromalet-LIFX Discover 192.168.1.0/24".

The existing no-argument test needs its expected text updated for the prefix. The new test silences all lights, then runs two searches. After a single address, the "search a range" hint should still appear, because only a range search counts as having searched a range. After Range(), the exact range message should appear, and the settings file should be unchanged. The guide checker now matches quoted log lines, so the user guide's wording probably needs a look too.